Two behaviours need to be reliable and checked. First, when the help PDF is missing from the application folder, opening help should fail with a clear message naming the full native path of the expected file, in the form "Error: <path> : File not found". Second, an extra supervisor level set in the preferences file (Graph=S) should stay on across restarts until the user switches it off with the Ctrl+Shift+Alt+S chord.

The nearby test already pins one side of the supervisor behaviour: a level switched on by the chord is not saved, so it is gone after a restart. The other side has no test. When preferences start with Graph=S, the save-cal-date button should be visible and the extra supervisor flag should be written back on close. Pressing the chord should then hide that button, and the flag should be cleared on the next close. I will add a test that starts from that preferences text, checks both states around the key click, and reads the preferences after each close. That catches a change that quietly drops the flag or ignores the chord when the level came from the file.

For help, the logic that finds and opens the PDF needs to be callable without the main window or a real viewer, so I am giving it its own header. It takes a folder and returns a status with an error message. A test with an empty QTemporaryDir then covers the missing-file case exactly. It should compare the whole message text and build the path with QDir::toNativeSeparators on the folder path plus RVXModHelp.pdf, so the backslash form on Windows is pinned as well. Any code that opens help today probably needs a look so that it calls this function and shows the returned message.